Several Windows test suites (the message box, the common dialog, picture load/save, the Unicode form and the drop target) each keep their own copy of the same Unicode name list, as UTF-8 and UTF-16 pairs. The copies have already drifted: the picture test has different names. All of them should check the same set of scripts, kept in one place, so a name added once reaches every test.

The message-box test declares a local Case struct, with utf8 before wide, and a seven-entry array: Chinese, accented Latin, Korean, half-width katakana, an emoji, "Ünïcødé" and a mixed string. The dialog, form and drop-target tests repeat those entries, with "中文" in place of "中文标题", but put wide first. The picture test keeps its own five names with ".png" and hex-escaped UTF-16, and lacks "café" and "Ünïcødé". I am moving the list into a shared header with one struct type and one array. Each test then loops over kUnicodeFileNames directly, or through a local alias where the name kNames or kUnicodeNames is already used in several places.

The picture test now appends ".png" to both the UTF-8 and the wide name, and it gains the two names it lacked. The form test picks the combo entry at selectedIndex 6, so the shared list must keep seven entries in the same order. The message box still builds its caption from utf8 and expects wide, so each pair must stay exact.